The onsets benchmark's numbers read as if they measured how punctually the MIDI player sends messages, but they don't. The WAV render places each message at its due time, so a sloppy timer scores the same as a precise one. Readers need to be told, in the source and in the printed output, what the figure covers and where to find the live-timing figure.

Today the benchmark renders a generated song through the player into a WAV and compares onsets against the ideal tempo. It reports the median error of the last tenth of notes minus the first tenth, and the error around the best-fit line. The catch is the synthesizer's render. It stamps every message at the moment it was due on the steady clock, 20 ms behind real time, so however late the player's timer thread actually sent a message disappears. A player waking every 4 ms would score identically to the event-timed one. The results therefore speak to tempo arithmetic and drift only, yet nothing says so.

I could try to make the render capture live send times. But that is exactly what midi_player_timing_bench already measures, stamping arrivals against ideal times. So I'll state the scope instead, in the header comment and in a line printed before the player render runs, both pointing to midi_player_timing_bench. The timing bench's header and heading get the reciprocal note. No logic changes, so there is nothing new to test.